When a design is almost free of longitudinal spherical aberration or distortion, the overview panes scale their curves to its width and so blow up rounding noise into dramatic curves. A perfect paraboloid should plot flat. Each pane's horizontal scale should therefore never be finer than a meaningful floor.

At present drawLongSphericalPane takes its half-width M straight from pane.maxAberration, and drawDistortionPane takes R from pane.range. Both guard only against exactly zero. Any tiny residue, such as a paraboloid's zones differing by float rounding, is stretched to fill the whole pane. The fix belongs with the compute functions. There the spherical scale is floored at the diffraction depth of focus, and the distortion scale at a fixed percentage floor. Both stay 0 when the raw value is 0, so the early-return "nothing to scale" paths still hold. The drawing code then only reads pane.scale. I'm keeping maxAberration and range as the true values so anything reporting them is unchanged.

The field curvature pane gets the same depth-of-focus floor in its unitsPerPlot. A test should pin a paraboloid's LSA scale to 2λN², and the distortion scale to zero or at least the floor. It should also check that the Cooke triplet's scale still equals its maxAberration.